Tabulated EOS lookups are slow. Every cubic interpolation on a table grid divides by the node spacings again and again, even though the grid never changes once it is assigned. Interpolation should be faster, and any grid whose spacings cannot be used safely should be rejected with a clear message.

Right now TTableGrid keeps only the nodes x_ and the direction flag. The stencil code then works out x2 − x1, x3 − x2, x3 − x1 and the left-hand differences, and divides by them on every evaluation. Those divisions are pure overhead because the grid is fixed after Assign. So I will store 1/(x_{i+1} − x_i) and 1/(x_{i+2} − x_i) next to the nodes, computed once in Assign and sized to match x_. Two accessors, InvStep and InvStep2, let StencilAt fill invD and the left and right reciprocals, and the formulas can multiply instead of divide. I prefer this over caching inside the stencil or the interpolation call, because the values belong to the grid and they are rebuilt whenever it is reassigned.

There is one edge case. A step can be finite while its reciprocal overflows, or the reverse can happen. GridProblem should therefore reject any non-finite step or reciprocal, including the two-step reciprocal, with a clear message. SetVolumes should pass on the result of checking the 1/V grid. The trailing entries of the inverse arrays stay zero and must never be read. A test should confirm that interpolated values match the old results and that grids with extreme spacing are rejected.